After a run, pupils cannot see how many times each line of their program was carried out, so loops and branches are hard to follow. The editor should be able to show this count beside each line. The display is switched on or off from the Options menu, starts off, and is remembered between starts.

Today ProgramEditor holds the text control, LineMarks for the running and failing lines, and the highlighter. After a run, ShowWhereRunEnded only clears the running mark and marks where the run failed or the check stopped. Nothing shows how often each line ran, although the run result carries per-line counts. I want a separate strip beside the text, owned by the panel, rather than folding counts into LineMarks. LineMarks paints inside the text, while a count needs its own column that can be hidden without touching the marks.

The header needs a forward declaration, a gutter_ member and a public ShowLineCountGutter(bool) for the main window's menu item. FollowRun clears the old counts when a run begins. A Rejected outcome shows no counts, because nothing ran. The Error and other outcomes do show them. A test should pin down that a rejected program leaves the strip empty, that a new run clears the previous counts, and that hiding the strip keeps the marks in place.